Truncated BMP, PCX and DCX files currently load, with the missing part filled out, instead of being refused the way a cut-short JPEG is. A JPEG whose frame header declares far more than its bytes can hold also gets padded into a picture the file does not contain, including when a thumbnail or whole picture is turned losslessly. All of these should fail with a clear error.

The header gains declarations for the checks. A BMP must hold every row, or reach the end code of its run-length data. A PCX at a given offset, which is how a DCX page is read, must decode to every byte of its rows. Both throw, and the Magick path calls them before decoding, reading a DCX page's offset from bytes 4 to 8. For JPEG, I walk the markers to the frame header, apply the picture cap, and take the smallest block count of any component. Every coded block costs at least one bit in Huffman coding and an eighth of a bit in arithmetic coding, so data with fewer bits than that count is refused. Bounding by bits is cheap and needs no decoding.

DecodeJpeg calls the check after tjDecompressHeader3. RotateJpegData needs it because turning holds every coefficient at once. TurnThumbnail must run it first and drop the thumbnail. Tests should cover cut BMP, run-length BMP without its end code, cut PCX and DCX.